The mouse wheel over the "Included Applications" list in the details panel does nothing. It neither scrolls the list nor the panel around it, so scrolling the panel stops dead once the list comes under the pointer. The wheel should scroll the list while it can move that way, then pass on to the panel, as boxes in a browser do.

Right now TForm1::Pkg_ExecMouseWheelDown and Pkg_ExecMouseWheelUp set Handled to true and nothing else. That swallows the wheel, so Pkg_Exec never scrolls and PropsContainer never gets the event. The existing check in TMainFormTest.DetailsShowEveryPropertyAndTheApplications asserts exactly this stuck behaviour: after a wheel sent to Pkg_Exec, both positions stay 0. I'll leave the handlers as empty bodies rather than remove them. Handled then stays untouched, and the list's default wheel handling probably scrolls it and passes the wheel up once it is at an end. That still needs a check against TControlList. I'll add a comment explaining why the wheel is no longer taken.

The old assertions have to go from that test. A new test belongs in WindowStateTest. It should use a package with several applications and a window short enough that both the list and the panel can scroll. It should pin down these cases. A wheel-down moves the list while the panel stays put. After the list reaches its maximum, the next notch moves the panel. Going up mirrors this: the list returns to 0 first, then the panel scrolls back. That test needs QScrollBar included.